The per-sample phase wraps in the lo-fi stage, along with the other DSP, oscillator and LFO code, still call std::floor. That is slow in these hot loops. The wraps should get cheaper while the wrapped values they produce stay the same, including for negative inputs.

In LOFI_CHANNEL the sample-and-hold wraps holdPhase with std::floor once it reaches 1. In CLoFi::Process the noise generator wraps noisePhase with std::floor once it passes 1. Both run per sample, and in a hot loop std::floor is probably a libm call or a rounding-mode-sensitive instruction sequence. The project is moving these phase wraps to a shared engine/FastFloor.h helper, so this file should include that header and call FastFloor in both places.

I am not special-casing the common below-2 range here the way the oscillator's WrapPhase does, since these two wraps are simple and go through the helper. Both phases are non-negative at the wrap, but FastFloor should still be checked against std::floor for whole-number inputs, negatives and very large values, because other callers rely on that. A test should pin down that the held-sample and noise output match the old results for identical settings and seeds.